The benchmark's repository-only baseline, repositoryMs, still times reading the whole product listing. The view model only ever asks for a first page, so the baseline is too large. It should time the same first-page reads that a step makes, so that comparisons stay fair.

Today repositoryMs calls products.listProducts(false, search) and, when both is set, the archived listing as well. It averages over runs and times how long each full vector takes to build. Its own comment says it should measure "a first page of each listing the step needs". The repository now has a paged listing, listProductsPage, which returns a ProductPage. The screen's work is probably measured against that paged path, so timing the full listing overstates the repository's share.

I will use listProductsPage with offset 0 and a page size taken from InventoryViewModel::firstPageSize rather than a number I pick myself. Taking the size from there keeps the baseline in step if the view model's page size changes. To keep the work from being optimised away, I pass .products.size() to DoNotOptimize. The runs loop and the both branch stay the same. It still needs a look whether firstPageSize is reachable from this file as a constexpr.